The serial port class Rscom names its members in PascalCase: PortOpen, PortClose, SetRts, GetCts, ClockStart and the like. Most of the rest of the code, for example clock() and handle(), uses lower camelCase. Because of this mix, callers and tests read unevenly, and anyone reading a name has to guess which style it follows. The port interface should follow the project's usual lower-camel naming, with the CTS query read like a property. Behaviour must not change, and every caller in the form and the tests must be updated to match.

Rscom declares its port operations as PortOpen, PortClose, PortSetTimeouts, PortWriteByte, PortReadByte, PortReadByteWithin, PortPurge, PortPendingInput, SetDtr, SetRts, SetTxd and GetCts, plus the clock helpers ClockStart, ClockMillis, WaitMillis and SleepMillis. Next to them sit clock(), handle(), hungUp() and lastOpenError(), which already use lower camelCase. The clock helpers forward to clock_ and timing(), whose own methods share the old style. In TForm1, FormCreate starts the clock, SelectPort closes and reopens the port, sets timeouts and drops RTS, TabControl1Change purges, and Timer1Timer reads CTS twice. All of those are call sites.

I'm renaming to lower camelCase: portOpen, portClose, setRts and so on. I'm dropping the "Get" from GetCts to make it cts(), in line with the other accessors. I'm keeping the "port" prefix rather than dropping it. It would be tidier to drop it, but keeping it makes the rename mechanical and leaves names like portReadByteWithin unambiguous. The forwarding helpers call clock_.clockStart(), clock_.clockMillis(), timing().waitMillis() and timing().sleepMillis(), so the clock and timing types have to be renamed in the same step. Test clocks that expose Now() likewise become now(). The TForm1 method names themselves, such as SelectPort and Timer1Timer, stay as they are. They are form handlers and outside this scope.

No logic moves. The comparisons in Timer1Timer (cts() == 1 for the terminal box, cts() == 0 for the ports box) and the 300 ms timeout stay the same. The existing tests only need their calls renamed. They should still pin down the open/configure/timeouts order, the no-ops on an invalid handle, and the pin and waveform behaviour. A successful compile across every caller is the real check. Other users of the old names still need a search.